When I press Ctrl-C, or the terminal hangs up, while the CLI waits on its conversion scripts, the scripts run on in their own session. Their tools carry on, or they leave half-written MP4s behind. A signal should stop every script and everything it started, and each job should clean up the way a failed job does. The CLI should then see that it was stopped and report it.

Today `OpenScript` starts each `sh path` child with `own_session` set, and `ChildStreams` documents what that means: none of our signals reach the child or get passed on to it. So an interrupt stops only our process while the scripts and their encoders keep going. `WaitAll` returns void, so the caller cannot tell a stopped wait from a normal one. Dropping `own_session` would let terminal signals leak to the children in ways we don't control. Instead I keep the session and set `signals_to_session`, so SIGINT, SIGTERM and SIGHUP are forwarded to the whole session and a script stops together with its tools.

`WaitAll` still waits until every script has closed its output, because the scripts need time to remove what they made. It still flushes each script's remaining output through `Take(..., true)`. It then returns `SignalPassedOn()`, which is the first forwarded signal or 0, and the caller uses that to print its "stopped" note. The header now says "a stop" is passed on, but the `ChildStreams` comment lists only SIGINT, SIGTERM and SIGHUP, so I should check that both describe the same signals. Tests should cover three things: an interrupt reaches a grandchild of the script, the wait still ends only once output is closed, and the return value is the signal number, or 0 when no signal arrived.